When the peer opens a unidirectional stream and resets it before sending any byte, the QUIC library keeps that stream and never reports it finished. Our side therefore never treats it as done. That can hold up streams behind it or log spurious warnings. The library's memory for such streams also grows for as long as the connection lives. I want two things. Such a stream should count as finished on our side, so the next stream's message arrives promptly, with no warning and the connection still up. And a connection that piles up too many of them should be ended, so its memory stays bounded.

Today the reset callback records `rx_reset` on the stream state, wakes readers, and relies on the library's later stream-close callback to mark it closed and let `forget_if_done` drop it. For a peer's unidirectional stream whose first frame is a reset, that close never comes. The library keeps the stream, roughly 200 bytes each, until the connection ends. Our `StreamState` stays around in a half-finished state too. Our bookkeeping of the peer's streams, `peer_uni_announced_` against `peer_uni_closed_`, probably never balances for it. That is likely what holds later streams up and produces a warning.

I can't decide this at the moment the reset callback fires. A reset on a stream the library created for its bytes is followed by a close in the same packet read. So a stream looks unclosed at reset time in both cases. I'll collect candidates during `ngtcp2_conn_read_pkt` in a vector, `just_reset_`. I only add ones not yet `closed` and without `has_tx`, so our own and bidirectional sending halves stay out. After the read returns, I look at them again in `note_lingering_streams`. Any still unclosed is one the library will keep. I mark it with a new `lingers` flag, count it in `peer_uni_lingering_`, and hand it to `forget_if_done`. That function must then treat `lingers` as done. The `lingers` check also keeps a stream from being counted twice if the peer resets it again in a later packet.

I can't free what the library holds, so I bound the number of such streams per connection instead. Past 50,000 on one connection, I end the connection. I send a close packet carrying `NGTCP2_INTERNAL_ERROR` with a reason saying more than that many streams were reset before their first byte. Then I end with a `Failed` close reason built from the same text. Ending the connection is blunt. But capping this count is the only limit I can impose from our side on memory we cannot release.

The ordering around the read matters. I call `note_lingering_streams` right after `ngtcp2_conn_read_pkt`, before checking its return value. That way streams reset in a failing packet are still accounted for and the vector never carries stale entries. It skips the close when the phase is already `Closed`. I move the vector out before walking it. If the limit ends the connection, `on_packet` must return before `flush_soon` instead of scheduling a flush on a closed connection.

A few other pieces follow. `PeerStreamCounts` gains a `lingering` field so `peer_uni_counts()` reports it next to records, announced and closed. Any code that compares those counts, such as the credit or warning logic, still needs a look so a lingering stream counts as finished there. I'll also tidy a few comment alignments in the header and wrapping elsewhere while I'm in it.

A test should pin down the everyday case. The peer opens a unidirectional stream and resets it at once, then sends a normal length-prefixed trade on a new stream. The trade must arrive with its price intact and well within the stall limit, with no WARN in the log and the connection still up. That needs a helper in the test peer that opens and resets a stream. The send helper could also take a time limit, so a stuck write fails the test instead of hanging it. Exercising the limit itself would take tens of thousands of resets. If that is practical, a test could check that the connection ends with the expected reason once it is passed.